The power log assertion parser carries its own notion of Unicode text: a hand-kept table of space characters for trimming lines and values, plus direct ICU calls to find the run of numeric characters at the start of a value. Other parts of the project probably need the same rules, and a private copy here can drift from them or miss a separator. I want this parser to use the project's shared Unicode whitespace and numeric handling, without talking to ICU itself, while keeping what it accepts and rejects unchanged.

Right now the parser trims with `trimmed`, which peels any entry of an 18-item `spaces` table (tab plus the Unicode space separators, spelled out as UTF-8) off both ends of a string. `parse` calls it on every raw line before testing prefixes like "Listed by owning process", and `leadingNumber` calls it on a sub-line's value. `leadingNumber` then walks the value with `U8_NEXT`, stopping at malformed UTF-8 or at any code point whose `UCHAR_NUMERIC_TYPE` is `U_NT_NONE`, and hands that prefix to `readDecimal`. It also clamps the length to `INT32_MAX` because the ICU macros index with `int32_t`.

The need is duplication, not a bug. Whitespace and "numeric run" are general text questions, and keeping a byte table and ICU plumbing inside a log parser means the rules here can quietly differ from the rest of the project's. I plan to call the shared helpers: `UnicodeText::trimmedWhitespace` for both trimming sites and `UnicodeText::numericRunEnd(value, 0)` to get the end offset of the leading numeric run. With that, the ICU headers leave this file, and so do `spaces`, `spaceAtStart`, `spaceAtEnd` and `trimmed`. `contains` and the line-ending helpers stay as they are.

I could instead keep the table and just move it into a header, but that keeps the hand-maintained list and still leaves the ICU loop here. Delegating both to one shared component gives a single definition to get right. The part I still need to check is that the shared definitions match the old behaviour. `trimmedWhitespace` might treat more than tab and the space separators as whitespace, for example line breaks or other control characters. For lines that come out of `forEachLine` that probably makes no difference, but it is worth confirming. I also need `numericRunEnd` to stop on malformed UTF-8 the same way the old loop did, to return a byte offset that is safe to pass to `substr`, and to handle long inputs without the `int32_t` limit causing trouble.

The edge cases I care about: a value that starts with a no-break space or ideographic space before the digits; trailing separators; an empty or all-space value, which should produce an empty run and so no number; a run of non-ASCII digits, which the run still covers but `readDecimal` must reject, as the comment on `leadingNumber` says; and digits followed by an invalid byte, where the run has to stop before the invalid byte rather than swallow it.

Tests should lock in `leadingNumber` on each of those cases, plus a `parse` case where section headers are indented with Unicode spaces and are still recognised. The build configuration may also need a look: if this file was the reason ICU was linked directly into the parser's target, the dependency probably moves to the shared text module instead.